The bridge can output DMX over USB or E1.31 only. Users want Art-Net as a network output too. The window should let them choose it from the menu and should show its Port-Address. It should also say where the running network output sends, or that it sends nothing, so they can see what the bridge is doing.

The Qt implementation of the window's controls handles five captioned controls in SetCaption and three checkable menu items in SetChecked, backed by a fixed three-element QAction array. It can set a spin field's value and maximum but not its minimum. The controls interface now adds gbE131, laPortAddress and laNetworkState to TCaptioned, adds mnArtNet to TMenuItem, and declares SetSpinMinimum. This platform class has to follow, or it will not compile and will silently ignore the new captions.

The group box gets its title through setTitle, because its caption switches between "E1.31 Bridge" and "Art-Net Bridge". The two new labels go through SetLabelText like the others. The action array grows to four, in enum order, since it is indexed by the enum's value. SetSpinMinimum simply forwards to QSpinBox::setMinimum. Qt clamps the value and raises valueChanged, which matches the interface's promise and the fake used in tests. The label widgets and menu action are built elsewhere. A test should pin down that raising the minimum above the value clamps it and raises the change event.